Hex-digit decoding is written out twice as private helpers in two source files, one used for percent-decoding and one for IPv6 parsing. They are identical, so we want a single shared definition that both places use. Then a fix or change to it cannot drift between the two copies.

In this file, percent_decode_bytes uses a local constexpr hex_value(char) that maps 0-9, a-f and A-F to their values and everything else to -1. The IPv6 parser has its own hex_digit(int) with the same logic. I'll delete both and declare one constexpr hex_digit_value(int) in the shared core header, next to ascii_lower. Keeping it constexpr and inline in the header avoids adding a new translation unit. It also lets both call sites keep their current shape.

The parameter becomes int instead of char. text[i + 1] is a char, so a negative value for a byte of 0x80 or above still fails every range check and returns -1. Behaviour stays the same. I need to check that this file includes that header, either directly or through its own header. Existing percent-decoding tests should pass unchanged. A small constexpr or unit check on mixed-case digits and non-hex input would pin down the shared function.